The viewer locates its help file in the wrong places. Today it looks beside the program, then in a data folder fixed at build time, and otherwise falls back to the folder it was started from. A moved or relocated install can miss its own help or pick up another install's copy. The start folder may hold an unrelated file with the same name. Help should come only from the program's own install, and a missing file should be reported at a sensible place.

At the moment `locateHelpFile` takes the start directory. It checks `applicationDirPath()` and then the absolute `VIEWER_DATA_DIR`, and if neither holds a file it returns `startDir + separator + name`. Because the Help menu uses that fallback, a viewer started anywhere reports the help as missing in whatever folder the user happened to be in. Started at a drive root, the path even comes out as "//KRN740 DATA VIEWER HELP.HLP". The absolute data folder ties the program to the prefix it was built for, not to the install it actually runs from.

I want the second candidate to be the program folder plus a relative path to the install's data folder, normalised with `QDir::cleanPath`, so it follows the install wherever it lives. That means the build has to supply the relative path in place of, or alongside, the absolute one; that setup still needs a look. When nothing is found, I'll return the beside-program path in native separators, so the start folder no longer matters and the function loses its parameter. `Splash::load` still records `startDir` but no longer passes it on. In the tests, the drive-root case and the startup check that tie the help path to the start folder go away. They are replaced by three cases: the file beside the program, the file in the install's data folder (`../share/krn740-viewer`), and the file only in the start folder, which must not be picked.